Today the running application verifies, unpacks and checks a downloaded update inside its own process, and the portable installation class carries the whole unpacking path alongside the link switching. We want verification and unpacking to happen in a separate installer program that the updater launches. The application should then keep only the job of pointing the installation at a finished version and cleaning up. The visible behaviour must not change: the same checks, the same error messages, nothing left behind on failure, and each version reaching the disk before it becomes current.

PortableInstallation::unpackVersion does the whole unpacking job itself. It refuses a version whose folder is already the one current points to. It creates a hidden QTemporaryDir staging folder inside versionsFolder() and unpacks the archive into it. It requires bin/<programName> to be executable, and it reads the first line of share/kelvane/version to check that it equals the offered version and is newer than the running one. It then opens up the folder's permissions, fsyncs every regular file and folder, removes whatever sits at the target name without following links, renames the staging folder into place and flushes versionsFolder(). All of this moves into the separate installer's own unpacking code. The updater will reach it through an installer process instead of calling the installation object directly.

Moving it means this file stops needing the archive unpacker, version comparison, QDirIterator, QTemporaryDir, QCoreApplication and fcntl.h. The private helpers are harder. flush and removeEntry serve unpackVersion, but they also serve code that stays here: switchCurrentTo flushes root_ after renaming the new link into place and deletes old version folders, and sweep deletes stale leftovers. I don't want two copies of the fsync and lstat-then-unlink logic, one here and one in the installer. So both go into a shared installation files unit as flushToDisk and removeWithoutFollowing, and this file calls them from there. flushTree, signedVersion and checkSignedVersion are only about unpacking, so they leave with it. systemError stays because switchCurrentTo still formats errno with it.

The code also suggests an easier route: keep unpackVersion as a member and have the installer call it. I'm not taking it. The class would then still pull archive unpacking and version checks into everything that links the installation code, and the split would exist only on paper. Keeping PortableInstallation limited to layout (folderFor, currentLink, currentProgram), switching and sweeping probably fits the installer better as well. The installer can then build its unpacking on top of the class instead of living inside it. The class comment should say where new versions are unpacked now, and the declaration and its doc comment go away.

Some edge cases have to survive the move. A symbolic link at a version's folder name is removed as a link, never followed, both when unpacking replaces it and when switchCurrentTo prunes other versions. Staging folders keep hidden names, so the leftovers sweep still owns them, as the comment in switchCurrentTo says. switchCurrentTo keeps only the new version and the previous one, and that loop should behave exactly as before apart from the helper's name.

Other places change with this. The updater's cycle now awaits verification and installation from the installer process. Across each suspension it has to check that the updater still exists before it touches the UI or finishes the cycle, and that includes the error path. The build also needs the installer's unpacking unit and the shared files unit wired in, and that still needs a look.

The existing tests should keep their expectations while calling the moved unpacking function with a VersionArchive. The new folder is versions/2.1.0 and current still names versions/1.0.0 until switching. The installed folder is executable for others. An archive without the application fails with the same message and leaves nothing in the versions folder. The running version is not unpacked over itself. Switching should still flush and prune through the shared helpers, and a link planted among the versions should be removed, not followed.